Every pane apply in this benchmark snapshots the whole level for undo, even when only one sector's fields change. Applies through the document should keep only the records they touch, and the CLI and properties pane should do the same. This keeps undo cheap, and undo and redo must still restore every byte.

Today the benchmark's ApplyOnce wraps ApplyPane in doc.BeginChange() with no scope and then calls doc.EndChange with PaneChangeLabel and the changed flags. The CLI's SetProperties spells out the same three steps. The properties pane goes through m_Document.change with a lambda. An unscoped BeginChange probably keeps the whole level for the undo step. A new helper, ApplyPaneChange, works out a ChangeScope from the pane kind and the texts and then does BeginChange, ApplyPane and EndChange in one place. So I replace all three copies with it rather than passing a scope by hand at each caller, which would drift.

Some cases need care. Vertex applies get no scope, because a moved vertex drags along the corners of neighbouring sectors. A sector's INF part joins the scope only when the typed name differs from the stored one, or when the sector can't be found. The benchmark keeps its check that the apply changed something. A test should cover sector, wall, object and vertex applies: undo must bring back the level's written text byte for byte, the selection must come back too, and redo must rebuild the edited state.